When a networked match starts, the joiner learns of it first, because the host's game reaches him before the host hears back. He therefore starts about half a round trip ahead of the host. On a long line, such as 200 ms, that head start runs him past the prediction window before the host's first inputs arrive, so the opening frames stall. Both machines should begin the match at about the same moment, within a couple of frames of each other, and the first frames should never wait on the other side's inputs, even with jitter and some packet loss.

Today the session begins an epoch as soon as it locally knows the game goes on. For the joiner, that moment is when the last chunk of the host's game arrives. The host only learns the joiner has gone on when his ChunkAck comes back, which is half a round trip later. The joiner starts running frames that much earlier and outruns the host's first inputs. At 200 ms round trip that gap is about 100 ms of frames, enough to hit the prediction window and stall.

My fix is to time the handshake and have whichever side is first to know hold its first frame for half the measured round trip. When the joiner gets the Welcome and sends his ready, I note the time in probeSentMs_. When the host sends its Welcome, I note the time there too. The answering packet then gives a round-trip sample through noteHandshakeRoundTrip. beginEpoch takes nowMs and a firstToKnow flag; if the flag is set, it sets holdUntilMs_, and advance must not step the first frame before that time. The ChunkAck path calls tryResume with firstToKnow false, because the other side already went on when it sent the ack. The chunk path is where the joiner finishes receiving the game, so handleChunk needs nowMs. A bad sample must never freeze the start, so I cap the hold at 250 ms, which is half of a 500 ms round trip. The reset clears both new fields. I considered making the host wait for a further round trip of confirmation, but that only moves the skew around. Shifting the earlier side by half the round trip is what actually lines the two starts up.

Edge cases: lost or retried packets make the sample rough, and the cap bounds the damage. Resumes after a pause go through the same beginEpoch, so a pause in mid-match should line up the same way, though the Resume handling still needs a look. Alongside this, poll now honours the transport's peerGone so that leaving a relay room ends the session at once.

The test runs host and joiner in 10 ms slices offset by half a slice. It uses 120 ms with 10 ms jitter and 2 % loss, and 200 ms with 10 ms jitter. It records each side's first advancing time and requires the two to be within 20 ms of each other. It also requires zero stalledFrames on both sides over 400 frames, and that neither session ends.